The dialogs only half follow the skin today. The panel face and the plain window and button text take the skin's colour. Input fields, selections and disabled controls keep the desktop's own colours, so they can clash or read badly on some floors. Windows that open on their own also keep the desktop look: a pick list's pop-up, message boxes and the file dialog. The wanted outcome is that every dialog control and every such pop-up window takes legible colours from the current skin. That means dark text on light fields, visible selections, and disabled controls that look disabled but stay readable, whatever colour the floor is.

At present TSkinPanel::Recolour starts from the panel's existing palette and overrides only a handful of roles, for the Active and Inactive groups. Those roles are Window, Button, the bevel shades, and WindowText/ButtonText set to a fixed dark ink. Base, Text, Highlight, PlaceholderText, tooltips and the whole Disabled group are left as the platform gives them. The palette is also set only on the panel widget. A combo box's pop-up, a QMessageBox or a QFileDialog is a separate top-level window, so it never inherits it. Both gaps are probably why fields and pop-ups look foreign and can lose contrast.

I want one function, DialogPalette, that builds the complete palette from PanelColour: every role for all three colour groups. Fields get a light tint of the face's hue, buttons a deeper one, the highlight a dark tone of the same hue with white text, and disabled text a mid-lightness tone. Recolour then just applies it. Because pop-ups are separate windows, I also push the same palette to QApplication. I do that only when it differs, to avoid needless palette-change storms on every reskin. Patching each dialog's combo boxes and message boxes one by one would miss the file dialog and future windows, so the application palette is the only place that reaches them all. Native styles may ignore parts of a palette, so main should probably also select the Fusion style so the colours actually take effect everywhere. The old `<algorithm>` include in the skinning source moves among the others, and `<QApplication>` is needed there.

Edge cases are the floors. Black, white, a saturated red, a saturated blue and a grey all pass through PanelColour's hue and saturation. An achromatic face reports a negative hue, hence the clamp to zero. A near-zero saturation must still give a visible highlight, hence a minimum saturation for it.

The test should iterate those floors. It should check that Window equals PanelColour. Active Text should reach at least 7:1 contrast against Window, Base and Button, and HighlightedText at least 4.5:1 on Highlight. Base should be lighter than Window. Disabled WindowText should differ from active and still reach 2:1. A reskinned TSkinnedDialog's panel and QApplication::palette() should both carry the same Base.